A download gives its caller no signal while it waits for the connection or for the next block, so an interface driving it cannot stay responsive during a stall. Callers also have to catch different exception types from each fetch layer. Both should be fixed while keeping the messages people see.

Today `DownloadClient::Get` reports progress only through `OnDataReceived`, which fires after each block read. Nothing runs while the connection is being opened, for up to `connectTimeout` (3 s by default), or while a slow server holds back the next block. Failures come out as `TransferError`, a `runtime_error` subclass declared in this header. The layers underneath each throw their own type (`HttpReplyError`, `InvalidHttpUrl`, `SocketError`, `HttpError`/`HttpProtocolError`), so the message the person sees probably has to be put together where each one is translated.

I will add an `OnWaiting` member that is called again and again, at least every 40 ms, during those waits. The waits already happen inside poll(), so the simplest design slices each poll into `kWaitSlice` pieces in `TcpConnection` and calls a hook between slices. A timer thread is not needed for this. An unset handler must cost nothing.

I will also replace `TransferError` with the shared `FetchError` from one header, and its message stays the text shown after the link. Every caller that catches `TransferError` needs to change. The connect-failure text now carries the system's reason, for example "failed: Connection refused".

A test against a stalled scripted server should check three things: the handler fires at least once, the data events come out exactly as without it, and the saved file is complete.